The download stub's language texts still contain the literal "#br#" marker when the dialogs ask the app for them, so a message meant to have two paragraphs shows "#br#" instead of a blank line between them. Texts fetched through the UI host interface should come back with the markers replaced by real Windows line breaks. Also, the method that sets the main window should follow the same capitalised naming as the rest of the app's methods, and the tests need to be updated for that.

Right now CDownloadStubApp::GetString gives back whatever the language table holds for an id: 130 gives "Pause", 132 gives the error title, and an unknown id such as 99999 gives an empty string. Some entries, 145 for example, carry "#br#" where a paragraph break belongs. That raw text goes straight to the dialogs, so the marker is shown on screen. I want the path the dialogs use, ui::IAppHost::GetString, to turn each "#br#" into a line break before handing the text over. The test should reach the function through an IAppHost reference and not the concrete app, so it checks the interface the dialogs really call.

I am not going to rewrite the strings in the language data itself. The marker is probably kept in the source files for a reason, and the existing checks on GetString and on copying into fixed buffers should keep behaving the same. So the replacement happens when the host returns the text. Two markers in a row have to become "\r\n\r\n". An empty text or a text with no marker must come back unchanged. The test for 145 makes sure no "#br#" is left and that a "\r\n\r\n" is present. When it fails it prints the text through Basalt::WideToUtf8, which means the test now needs "foundation/strings.h".

While I'm in here I'm renaming setMainWindow to SetMainWindow so it matches the other methods. Every caller has to change with it, including the two places in the status-interface test that set the window and then clear it with nullptr. I also still need to look at any other callers elsewhere in the project.